The main window, the kanji registration dialog and the controls the window code uses still carry opaque romanised layout names such as frmMain, frmInp_Kanji, txtMyouji2, cmdKaishi3, lblSou and imgwara. Anyone reading the window code or its tests has to know the layout vocabulary to tell which box, button, luck cell or face is meant. I want these classes and their controls to have descriptive English names in code and tests, with no change to what the window shows or how it behaves. The widgets' object names, which follow the layout, should stay as they are.

Today the main window class is frmMain and the registration dialog is frmInp_Kanji. The window hands out a MainWindowControls struct whose fields repeat the layout names one for one: txtMyouji2 and txtNamae for the two name boxes, chkHosuu for the complement option, cmdKaishi3 for the judge button, lblKan and lblKaku for the character and stroke labels, linMyo1/linMyo2/linNam1/linNam2 for the bracket segments, lblSo through lblSou for the five luck rows, and imgwara/imgniko/imgkana for the faces. This test drives the window through those fields, so it reads as a list of codes rather than as a description of what is checked.

My plan is to rename what the code addresses and leave what the layout defines alone. The window becomes MainWindow and the dialog becomes KanjiRegistrationDialog, and each struct field gets a name for its role. Examples are surnameEdit, givenNameEdit, complementCheckBox, judgeButton, nameCharacterLabels, strokeCountLabels, surnameRightLines and surnameLeftLines, ancestorLuckCells through totalLuckCells, elementDigitsCell and yinYangVerdictCell, favourableFaces, middlingFaces and unfavourableFaces, resultFrame, and explanationPanel for the panel that covers the result frame at start. One alternative is to rename the object names too, so that everything matches. I am not doing that. The builder still picks widgets out by their layout names ("lblKan", "linMyo1" and so on), and each objectName remains its layout name. Those strings are the link to the layout tables, and the tests compare against them: ShownSegments yields "linMyo1_0" and the like, and VisibleFaces yields "imgwara_1". The struct's header comment will say this, so nobody later assumes the objectName matches the field.

The struct should also hold only the controls the code works with. The three label arrays with gaps, Label1, Label4 and lblUnkaku1, were kept because they are named in the layout. Only the Label1 entries are stored now, as surnameClearingLabels. Label4 and lblUnkaku1 probably have no readers, but I still need to check every use before I drop them. Form_Load, which the list tests call, becomes loadLists. On the dialog, the kanji boxes txtKanji become kanjiEdits. The window's registrationDialog() accessor keeps its name.

Other code has to move in step. This covers the includes (ui/main/MainWindow.h and ui/registration/KanjiRegistrationDialog.h), the Store and AddLines routing in the builder, BuildButtons' target list, and the lists-and-registration test with its WhenDialogOpens callback type. Anything else that spells frmMain or frmInp_Kanji, or one of the old field names, also needs a search, including findChildren lookups like the one in this test.

Since nothing should behave differently, this test file is where I confirm that. Every assertion keeps its meaning under the new names. The explanation panel still covers the result frame at start, and the title is still "ナモリ" at 627×448. 白鳥 杏奈 still gives strokes 5, 11, 7 and 8, a luck value of 16/18/15/13/31 in each row with its phrase and "◎", element digits "6 - 8 - 5", and yin-yang "○○○●" / "災難陰陽". Composed input, three-digit luck numbers and Enter on a focused button keep their checks too.

What the test must still pin down is that object names are untouched: the segment and face lists have to come back as the same layout strings. The registration case must still find exactly one KanjiRegistrationDialog child after two judgements, with the same non-modal dialog brought forward. A window rebuilt before any judgement must still keep its explanation panel visible when an unregistered character stops the judgement.